Saving, deleting or reloading an asset record from its dialog blocks the UI thread while the database call runs. The same happens in the trade, transaction, memo and investment P&L editors. On a slow or busy database the dialog freezes, and the user can fire a second save or delete in the meantime. These writes and reads should run off the UI thread, the way the rest of the app's database access is moving. The dialog should stay responsive and its row buttons should be unusable while a write is in flight. Refused or changed-row outcomes must still behave as they do now.

Today `AssetRecordDialog::save` calls `saveEdited` with lambdas that build an `AssetRecordRepository` on `state_.database()` and call `saveEdit` or `save` synchronously. It then calls `accept()` if that returned true. A changed row triggers `reload()`, and that reload also reads the repository synchronously and repaints the fields. `confirmDeleteAssetRecord` returns a bool from `runWithToast` around a synchronous `remove`, and `remove()` accepts on true. Everything happens on the UI thread with references captured by `[&]`.

I'll move all of it onto `state_.write` and `state_.read`, which take a worker lambda that receives an `AppDatabase&` and a completion callback that runs back on the widget. Capture by reference no longer works, because the worker may run after `save()` returns. So I capture by value: the opened record, the shown values, the new values, `ledgerId` and `period_`. Success becomes a continuation that calls `accept()`. The changed-row path goes through the `rowChanged` option to `reload()`, and `busy = rowButtons()` disables the buttons while the write runs. That stops a double submit. The other editors (trade, tx, memo, P&L) get the same conversion, so the pattern stays uniform across the feature dialogs.

`reload()` splits in two. The read runs async and returns `std::optional<AssetRecord>`. A new `showStored` applies the record to the fields, and only when one came back. The missing-row case still does nothing, as it does now.

`confirmDeleteAssetRecord` can no longer return a bool, so it takes a `done` callback instead. Callers outside this dialog probably use the bool and need updating; I still need to find them. The confirm dialog is modal and spins an event loop, so `parent` may be destroyed while it is open. I guard that with a `QPointer` and bail out if it is gone. When the parent is a `FormDialog`, its row buttons serve as the busy set. Otherwise no buttons are disabled. I pass `parent` as the context, presumably so `write` drops the callback if the widget dies. I should confirm that `AppState::write` behaves that way. The file also now needs `<QPointer>` and the `AppDatabase` header.

A test should show several things. A new record saves and the dialog accepts only after the write completes. An edit against a row changed underneath shows a toast, leaves the dialog open and reloads the stored values. The row buttons are disabled during the write and re-enabled after a failure. Delete accepts after removal, and cancelling the confirmation leaves the record in place.